The host test suite only checks the round trip, the clipboard and painting against one fixed sample drawing. When a new item kind is added, such as the flow diagram item that can now be created, nothing checks that the kind is created on the active layer, reads back losslessly through JSON and binary, pastes as a fresh item, paints only inside its box, and survives damaged bytes. I want one shared description of each item kind that every one of these checks runs over. Adding a kind should then take a single table entry instead of copied test code.

The shared fixtures header currently offers sample drawings built from points, lines and polylines. The tests that depend on it each keep their own copies of the same logic. The format test serializes the sample to JSON and binary, reads each back into a fresh document, and compares bytes in both directions. The bad-binary test adds up WriteData sizes over the sample's items to find where the item count sits. The single-byte-damage test loops over every byte from offset 8 with three values and expects that a refused read leaves the document empty. None of this can be applied to a different drawing, so a new kind like the flow item would get no coverage unless the code were copied again.

I am moving those three pieces into the fixtures header as inline helpers that take a document or a byte vector. ExpectLosslessTrips runs both trips with EXPECT_EQ and returns the copy read from binary, so callers can still assert things about it. The old format test checked item count, units and the "Hidden" layer on that copy. ItemRecordBytes returns the total size of the item records, and ExpectByteDamageIsHarmless takes a starting offset and a list of values. Using EXPECT instead of ASSERT is required, because ASSERT only works in void functions and one helper returns a value. It also means a failure in one trip does not hide the others. The header therefore needs gtest, functional, initializer_list and vector, plus the error, binary stream and base flow headers.

On top of the helpers sits a KindCase table. Each entry holds the name the drawing summary uses, the TKELItemType, a creator, and the opening of the SVG element its fragment paints first. I use std::function for the creator so entries can be lambdas that set many properties. A single flow entry can then exercise text, bold, fill, back color, pen width and text points, rather than testing only an empty item. The flow is a decision shape at (10, 10) with size 30 × 20 mm, so it stays within the box the comment promises, and it paints a "<polygon" first. I considered building the table in the host source next to its own kind list. Keeping it in the test header is better, because the test data describes behaviour and should not rely on the production registry it is checking. The static_cast to TLVXBaseFlow assumes that NewFlow returns a base-item pointer to a flow. That is probably right, but I should check it.

MakeOneOf sets drawing editor mode and creates a single item on the default label, which the render test expects to be 60 by 35. One edge case is the version stored in a summary: a document that has been read reports the version it read, so the summary comparison has to overwrite that field on the original.

The byte-damage helper's message now includes the byte index, which makes a failure easy to locate. The old test loop had no such message. The behaviour is otherwise unchanged: start at `first`, try each value, and any EKELError must leave zero items.

The tests should establish, for every kind, that the item is created on the active layer, has the right type and name, and can also be made empty through NewItemOfKind. They should check that the summary is identical after a round trip, that pasting gives a new ID, that every painted pixel lies inside roughly 9 to 41 by 9 to 31, and that truncating or damaging item records never crashes. The bad-JSON cases also gain one for an unknown FlowType.